The frequency interface is passed around as a bare int (0, 1, 2), both in LoadTabConfig's return value and in the stored bank state. Readers have to remember which number means Generic, QTRPEX or FT-817. The bank-load path also reaches into the tuner directly. We want a named interface type and the tuner call-out made through hooks. Callers also need to be able to get the tune-memory path and the band name for a frequency.

Today LoadTabConfig returns an int. It defaults to 1 and returns 1 when the file is missing, and the "!Gen", "!Pex" and "!817" tags map to 0, 1 and 2. freqInterface is a std::atomic<int>, and MODEwork is sized with a literal 3. I'll introduce the FreqInterface enum in the bands state header with explicit values 0..2, so the status text can still send the number through interfaceNumber. I'll also add kFreqInterfaces to size MODEwork. LoadTabConfig then returns the enum, with ExtIo as the default when the file is missing or names no interface, which keeps today's behaviour. SaveTabConfig and every reader of freqInterface must switch to the enum. The callers I haven't looked at yet still need checking.

Instead of a wireBands function, a BandsHooks struct gets a LoadTabAtu pointer that app/ fills in, and the tests call wireHooks. I'll also declare tuneMemoryPath, where banks 1..19 get a "_b" suffix and the antenna index is 0-based, and bandNameFor, which writes four characters plus a terminator and returns false when no band holds the frequency. The tests should compare LoadTabConfig results against the enum values, covering the missing-file, "!817" and "!Gen" cases.